In the theme preview's "Save Picture" window, when Qt's own (non-native) file window is in use, typing a name that contains double quotes, such as My "best" theme.png, does not save under that name. The window reads the quotes as a list of quoted names, so the picture is written under only part of what was typed, possibly in another folder. The user gets no warning. Such a name should be refused with a clear error that explains the quote problem. The window should then stay open so the user can pick another name, and nothing should be written.

Today savePicture opens a plain QFileDialog in save mode with a PNG filter and a default suffix. In Qt's own dialog, a typed name holding double quotes is split as a quoted list, and the save goes to one piece of it. A native dialog probably returns the name as typed, so only the Qt dialog needs guarding. I mean to subclass QFileDialog and override accept(). It reads the text of the "fileNameEdit" line edit and, if that text contains a double quote, shows an error and returns without accepting, so the window stays open the way it does for any refused name. Checking the selected files after exec() would be too late, because the dialog has already split the name by then. Renaming the result silently would guess at what the user meant.

The existing savePicture tests drive the dialog from a timer. The timer selects the answer and calls QDialog::accept through a static cast, which is virtual and so reaches my override. Before this, a refusal would leave the dialog open and hang the test. So the timer has to check isVisible() after accepting, count a refusal, and reject, which mimics a user who gives up. I'm adding a refusals counter for that.

The data's error column turns from a bool into the expected start of the message. The missing-folder row expects "The picture cannot be saved as ", and the new row, with the name My "best" theme.png, expects "This window reads a name with a double quote". That row should produce one critical "Error" box, write no file, and still open exactly one dialog. I'm switching the text check to QVERIFY2 so a failure prints the actual message. The other rows stay as they are, with no error and no boxes.